The field pictures are produced by a `fields` subcommand of `fxhost`. They should come from their own `fxfields` tool, which users run directly. Its error messages should begin with "fxfields: ". At the same time, the host headers are being sorted into subfolders: media, commands, loader and gl. The end-to-end tests for the field pictures and views must keep running the tool exactly as a user does. They must keep checking that a bad command line fails, prints a message and writes nothing.

This test file now reaches the tool through `RunFields`. That helper prepends "fields" to the argument vector and hands it to `qfxtest::RunFxhost`. The bad-argument test looks for "fxhost: " in stderr. It includes Image, Subprocess, SynthDancer and VideoIO from the flat `host/` folder. With the command living in its own binary, the prepended "fields" and the "fxhost: " prefix would both be wrong. The flat header paths will no longer resolve once those headers move under `host/media/`.

I add `RunFxfields` beside `RunFxhost` in the test support header. It runs the binary named by QFX_FXFIELDS_PATH, captures stderr the same way, and returns exit codes the same way. The alternative is keeping `RunFxhost` with a binary switch. A separate entry point is clearer, and it lets `RunFields` take its arguments by const reference, since it no longer inserts anything. The message check becomes "fxfields: ". The test that no output folder is written on bad arguments stays as it is.

The other tests that called `fxhost fields` need the same switch. The shown-clip test is one of them; its comment should now say it reads the same input as `fxhost render`. Every include of a moved header changes with the new layout. The build will probably need to produce the fxfields binary and export its path to the tests; that still needs checking.